When a stop closes a TCP or TLS connection while the sender is still partway through a frame, the partial frame is delivered as if the message were complete. It should be marked truncated so that downstream output shows it was cut off. A frame in progress that cannot be delivered at close should also count as unread data.

Today TakeStreamEnd runs the framer's Finish and hands each remaining FramedMessage to Take unchanged. Only the framer's own view decides whether the message is truncated. A connection closed by the stop mid-frame therefore reaches output looking whole. The close path knows more than the framer does: CloseUnfinished and TcpConnections::Close can tell that the stop cut the sender off. So I will pass a `cut` flag through TakeStreamEnd. Inside, the Finish callback takes the message by value and ORs `cut` into its truncated field, so a truncation the framer already found is kept. I prefer this to teaching the framer about stops, because the framer only sees bytes.

Callers need the new argument. The TLS fuzz reader passes false. CloseUnfinished and Close forward `cut`. Separately, when the frame cannot be delivered, the framer's buffered bytes should count toward `notRead_`, because that data is lost. Tests should check three cases: a cut mid-frame gives a truncated message, a clean end does not, and an undeliverable partial frame counts as unread.